When a mapping profile names a column that the statement does not have (for example a bank renamed "Posted"), loading goes ahead anyway. The rows come out with empty dates or 0.00 amounts, or recognition quietly takes over, so the user never learns the profile is out of date. Loading in that case should read nothing and show an error that names the profile, the missing columns and the file. The profile should stay selected so the user can change it. A file with a workbook extension that is not a workbook should also get a specific error instead of the vague "cannot open this excel file" notice.

Right now `LoadTransactions` calls `ChooseConfig`, which applies the chosen profile through `TCSVProfiles::Load`, and then goes straight to `ParseInto`. Nothing checks whether the columns the profile names are in the statement's header. If the date or amount column is gone, each row is read with an empty date or a 0.00 amount. If nothing comes out at all, the zero-count branch falls back to recognition. The existing test `ProfileThatYieldsNothingFallsBackToRecognition` relies on that fallback: its profile uses `DATE=Posted` on a statement that has no "Posted" column, and it expects two transactions and no message. That is exactly the silent case I want to turn into an error.

I'll have `ChooseConfig` return whether a profile was actually applied. An empty name means detection, and a profile whose file is gone or unreadable keeps the previous configuration; in both cases no profile columns should be checked. When a profile was applied, I compute the missing columns against the lines and store them in `FMissingProfileColumns`, clearing it at the start of every load. If anything is missing, I show an Error naming the profile, the columns and the load's label. Then I tell the observer the load finished unsuccessfully and return before parsing. `LoadTextFile` and `LoadWorkbook` return `CannotRead` when the list is not empty. I also expose the list through `MissingProfileColumns()`.

I could keep the fallback and add a warning. But then a stale profile still produces a plausible-looking load, and the user has no reason to fix it. Reading nothing and keeping `CurrentProfileName()` unchanged leaves the decision with the user. The message tells them to choose another profile or edit this one.

The wording needs singular and plural forms: "names the column" versus "names the columns", with each name quoted and the names joined by commas. The label is the file name, so the message reads "which a.csv does not have". Because the list is cleared per load, the same profile on a statement that does have its columns has to load normally, and the list has to come back empty.

The old test still needs to cover the fallback, now for a profile whose columns exist but hold the wrong data. I'll map `DATE=Description` and `AMOUNT=Amount`. Both columns are present, but the description cells hold no dates, so parsing yields nothing and recognition still finds the two transactions without any message. The new test should pin down several things for the missing-column case: `CannotRead`, no transactions, `MissingProfileColumns()` equal to exactly "Posted", exactly one message with its full text and Error kind, and the profile name unchanged. After that, loading a statement with "Posted,Amount" and one row should give `Loaded`, an empty missing list and the single -4.50 amount.

Alongside this, the workbook path stops using the generic `cannotOpenWorkbookText` shown as Information. It takes its text from the failure description the workbook reader returns, now as an Error. The loader-failure table test has to follow. For a fake .xlsx it should expect the message that names fake.xlsx and says it is neither a ZIP archive nor a compound file, followed by the save-as-CSV or paste advice, with Error kind. The other rows of that table should be checked to confirm their texts are unchanged.